When another program deletes one of our groups, persons or tests, the data manager drops our record the moment a write of ours fails. Callers that still hold the object, such as the test dialog or the database copy, are left with a freed pointer. Worse, because new IDs are the largest plus one, the other program's new records can take the very IDs we still hold, and our writes could land in its data. I want no write of ours ever to reach a record that is not ours. Objects already handed out must stay valid until the next poll, which then shows the other program's records in their place. A person added by another program while we start up must also appear exactly once.

Today, when an update, add or delete fails because the record is gone from the file, the manager removes the person or group from its model at once. `FindPerson` and `FindGroup` then return null, and the browser hears "PersonDeleted" and "GroupDeleted" in the middle of the caller's operation. The test for records another program deleted pins that down. But the caller, the copy's progress callback or the test controller, still holds the pointer it was given, and nothing tells it the object was freed. So removing at once is the wrong place to do it.

I'd rather mark such a record as gone and leave it in the model until the next poll takes it out and tells the browser. A query like `IsGone` lets callers and tests see the state. Lookups keep returning the same object, and its fields, such as `LastName`, stay readable. The existing test changes accordingly: before the poll, `FindPerson(pId)` still returns `p` and the browser has heard nothing. After the poll, the group is gone and the browser sees "GroupDeleted Alt" after "GroupDeleted Reha". The test controller's test for a deleted person now has to poll before it expects `FindPerson` to return null.

The harder case is ID takeover. Another program deletes our newest test, person and group and inserts its own under the same IDs before we poll, or while the poll is held during a measurement. A check that only asks "does this ID still exist" would pass, and we would overwrite Karl with Lena's weight, or hang a test on him. The other program stamps its rows with its own creation time, so the check probably has to compare something that identifies the row, most likely `Created`, and not just the ID. Every write path needs this: `AddTest`, `UpdatePerson`, `DeleteTest`, `DeletePerson`, `AddPerson` into such a group, `UpdateGroup`, `DeleteGroup`, and moving a person into the group. Each one fails, says which record was deleted, and clears the out pointer (`measured.Person`, `newcomer.Group`). After the poll, the browser sees the deletes first and then the inserts. Karl is not gone, his cached tests read "Karls", and writes to him go through normally.

Start-up has its own window. A person inserted before the register is read must not be announced again by the first poll. One inserted after it, but before the change log position is taken, must not be lost. I simulate both by subclassing `CKyrDatabase_BDE` and hooking `CheckTable` for "Persons" and for "VavovuTests". The names come from the new test's own comment; I assume the manager checks those tables in that order, which still needs a look. The hook runs once, through `std::exchange`, so I need `<functional>` and `<utility>`. The expectation is that the person shows after the first poll, the group holds 1 or 2 persons as expected, and "PersonInserted" appears only in the second case.

There is also a log that was empty when the file was attached. If rows are pruned from it before we ever read them, we cannot assume we saw everything. In that test, two rows are backdated two days and the only row left is ID 3. The first poll must reload the register, announcing only "RegisterReloaded", and find persons 50 and 51.

Edge cases I keep in mind: the failure messages must name the record as we knew it ('Anna Lang', 'Erste', 'Alt'), and for the renamed group the edited name 'Umbenannt'. Repeated failures on the same gone group must each report. And the other program's segment count and rows must be untouched, which the `unchanged` helper checks.